The command-line linker only reports the first failing status when it exits. Nothing records, pair by pair, whether a pair was linked, skipped or failed, or what its search did. So a script can't tell "every pair linked" from "some pairs skipped". We want per-pair outcomes available after each run, with optional extra reference values for a results file, and the printed search numbers must stay unchanged.

Today the job struct that the launcher hands to the worker carries the file path, host, stop event, report-failure counter and view setting. When the thread is joined, main can only see the status and the count of unwritten report blocks. To base the exit code on every pair's result and write a results file, the engine has to hand back one record per pair. I'll add to the job a flag saying whether to collect outcomes and a vector the engine appends to. I'll also add a second flag that asks for the criterion at the identity and at the search's start. Those are extra evaluations, so they are requested only when a results file is wanted.

The vector is written by the worker thread with no locking. The comment must say to read it only after workerFinished is set; the CLI reads it after join(). The launcher sets both flags before the worker starts. Tests should pin down that exitCodeForRuns treats skipped pairs, empty runs and lost report blocks distinctly.